When the contacts window opens on a large address book (a million contacts, say), nothing appears until the whole list has loaded. The splash disappears onto an empty screen, and the person cannot tell whether the program is working. The window should appear in full, caption included, straight away. The list should then load inside it, with a longer load showing its progress over the window.

At present, PersonasWindow::open creates the window with an empty caption and builds its controls. It then runs frmPersonas::Form_Load, and only after that centres, shows and focuses the window. Form_Load sets the caption and calls cmdVerlista_Click, which sorts and lists the whole file. On a big file, that work happens before the window has ever been shown. The fix is to move the Form_Load call to the end of open, after the window is shown and focused. Just before the call, a RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN forces a paint, so the frame and its children are fully drawn before the load starts rather than left waiting on a WM_PAINT that the load would hold back.

Moving the load means the caption Form_Load sets would arrive late, and the window would sit there untitled. So the caption should be worked out by a static frmPersonas::caption() that create can use and that Form_Load also uses, keeping the two from drifting apart. On the model side, the list load probably needs to go through runFileJob rather than runCommand, so that a long load shows progress over the now-visible window. A file handed over during that load then has to wait for it. A benchmark should record when the window is first shown, separately from when it first answers, and confirm the window appears before the list has loaded.